When a picture control and other controls share a parent and overlap, the picture can be drawn over buttons defined after it, which hides them. A picture should always stay behind its siblings. Other controls should keep their definition order, which is also the Tab order.

Right now PlaceChild sends each newly placed child to HWND_BOTTOM. The children therefore stand in definition order, and that order is also the Tab order. Because z-order follows definition order, a picture defined before a button ends up above it. The picture then covers the button wherever the two overlap. I can't reorder the picture in the definitions to fix this, because that would also change its place in the Tab order. What I need is a property of the control itself. I'll add a virtual Background() to the control widget. It returns false by default and the image widget overrides it to return true.

After the new child goes to the bottom, I'll go through m_children and push every background sibling to HWND_BOTTOM again. That keeps pictures under everything else, and the relative order of the non-background controls is unchanged. I should check whether m_children already holds the new child at that point. If it doesn't, a picture being placed right now would be left above earlier pictures, though it would still sit below the rest. A test should overlap a picture and a later button, then check that the button stays on top and that Tab order still follows the definition.